The Courier New typewriter font is built by hand in several places. Printed recipe pages, the outcome print and a form's own font helper each build it from scratch, and only the shared helper, which sizes in pixels, is covered by a test. Printed texts and their on-screen copies are sized in points. All of them should get the same fixed-pitch face from one place, and tests should confirm that the face and its size are right.

Right now widgets::fixedPitchFont takes an optional pixel size, with 0 meaning the caller sets the size. Because printing works in points, RecipePage::setFont, OutcomePrint::chooseFont and a local courier(pointSize) helper in TForm14 each build QFont("Courier New") themselves and set the TypeWriter style hint. That is the same recipe written out several times. I could have callers take fixedPitchFont() and call setPointSize themselves, but a point-sized variant next to the pixel one makes the intent clear at each call site. So I'm adding fixedPitchFontInPoints(pointSize), built on fixedPitchFont(), and switching RecipePage to use it. OutcomePrint computes its own size, so it can take plain fixedPitchFont(). The local courier helper in TForm14 goes away.

In the test, fixedPitchFontIsFixed becomes data-driven, with three rows. One has the size left to the caller, one is in pixels (15) and one is in points (8). Every row checks that the family is Courier New and that QFontInfo reports fixed pitch. Each row also gives an expected pixelSize and pointSize, where 0 means don't check. When a QFont is sized one way, its getter for the other unit returns -1, so I expect -1 in the unused slot. That pins down that the pixel variant doesn't quietly set points, and the other way round.